When a configuration file lacks some items, for example because it was cut short, the settings and channel editors keep whatever values were already in memory, so what they show and save depends on the session. Missing items should take their first-run values, as the configuration load does.

Today readChannelRow treats a missing item the same way as one whose value does not fit: it leaves the item absent. ChannelFlagEditor, setupHARDWAREchannels and the calibration load then keep the shared value they already held. The comments say as much. As a result, a file that is truncated or missing an item opens differently depending on what ran earlier. For instance, a missing ADCDivider stays at 0.5 instead of becoming 0.1. The configuration load already falls back to firstRunConfiguration, so the editors disagree with it. I want to make the fallback in the shared readers themselves rather than patch each editor. I will keep the skip for unfitting values, because a bad number is a different problem from a missing one. The header and editor comments then need rewording.

The settings dialog should behave the same way. A test should write kSavedDefaults cut off just after "m/s" and set g.WSUnits to "knots" beforehand. It should then expect no message, baud "4800", "m/s" in the units box, "Personal Program NAME", and SystemType 0. Saving should write the full kSavedDefaults again. The channel-row, calibration and hardware-editor tests also need updating to the first-run values.